Today the countdown window and the altitude-speed window do nothing. Their update and close functions are empty stubs, so the pilot cannot open either one and sees no countdown status in a window. Pressing C during the countdown should open the countdown window, and W should open the altitude-speed window. The countdown and hold status text should appear both on the debug line and in the countdown window. Variants that close the countdown window at module exit must do so only when the window is actually open.

Right now updateCountdownWindow, updateAltSpeedWindow, closeCountdownWindow and closeAltSpeedWindow are empty bodies sitting among other placeholders, and the HUD override only passes through to VESSEL3. The countdown and failure code each keep their own setDebug copy, which writes only to oapiDebugString. My plan is to give the windows their own source file with open, update and close, and add a showStatus member. showStatus writes the debug line and also fills the countdown window's status field, and it replaces both setDebug copies. The key handler opens the countdown window with C only while met is below 10 and returns 0 after that. W opens the altitude-speed window at any time.

Module exit is static and has no vessel. It needs the dialog handle itself, so I expose countdownHandle() as a static reference that becomes null once the window is gone. moduleExit then closes the window only when the handle is non-null, instead of calling the close routine directly. I still need to check that the HUD callback is defined somewhere else now. Tests should pin down three things: C does nothing at met of 10 or more, the handle is null after the window closes, and the debug line still shows the same status text.